Generating the records repeats the same work for every machine. For each template row and each of the two platforms, the var_name text gets the platform's variable name put in and is then searched for the machine placeholder. None of that depends on the machine, yet it runs again for every valid machine, so builds with many machines and many rows are needlessly slow. That part should be done once per row and platform, and the produced records must stay exactly the same. That includes the case where putting in the name fails and the record before's text is kept.

Today, inside the machine loop of `CreateRecordSets`, each var_name column is handled for k = 0 and 1. Inside `proc.Do`, `t[k]` is rebuilt from the template value with "###Var_Name" replaced by `VarNameFor(*this, k, target.Get("part"))`. Then `kMachineItem` is replaced by the machine name twice: once into `step` and again back into `t[k]`. The name replacement and the scan for the machine placeholder give the same result for every machine, because neither the row text nor the platform name depends on `m`. So I want to keep, per template row and platform, the text with the name put in, the name it was made with, and where the machine placeholder stands in it.

The cache is a vector of two-element arrays indexed by row `r`, sized `selected + 1`. I still need to check that `r` never goes past `selected`. I don't assume the name is fixed. `target.Get("part")` might differ between machines, so I compare the stored name and rebuild when it changes. I clear `made` before rebuilding and set it only at the end, so a step that throws halfway leaves an entry that gets rebuilt next time and is never half-valid. For the first replacement I use the stored position through a positional replace that splices the machine name into `step`. The second replacement keeps the ordinary search, because its position depends on the machine name. This needs `proc.Do` to report success as a bool, plus the two helpers in `Environment` for finding the placeholder and splicing at a position. I have to confirm that splicing at `npos` copies the text unchanged, the same as a search that finds nothing.

The failure path has to stay as it is. When the name step fails, `t[k]` must still hold what the record before left, so in that case I fall back to the old search-based replace from `t[k]`. Tests should check that records for several machines are byte-identical to the old output. They should cover var_name text with zero, one and two machine placeholders, a "part" that changes between machines, and a failing name step followed by a successful one.